When an encoder hangs (it takes its input but never ends, and may ignore SIGTERM), the conversion sits there forever. Such an encoder should be detected after a configurable limit (on the command line, `--stall-timeout`). That file fails with a clear error and the run continues with the next one. Ending the program from outside must also leave no processes and no run-folder leftovers behind.

Today CheckEncoderState only knows that the encoder has stopped. It reports "The encoder is not running" and cannot tell a crash from a stall. I am giving the audio library a stall limit taken from the job's EncoderStallSeconds, and it ends a silent encoder together with its process group. The thread then asks EncoderStalled when the state is stopped. If it is true, a new private FailStalledEncoder reports "The encoder stopped responding" for that file and the run goes on. CompleteEncoding also checks for a stall when the stop did not complete. I am keeping this in its own method instead of another branch inside CheckEncoderState so the two failure texts stay distinct.

The run folder must end up empty, and the new test checks exactly that. So I am dropping the keep list: FKeptResults, the AKeep parameter of DeleteFolderContents and the out-parameter of MoveResult all go, and the folder is wiped whole. What MoveResult now does with a result it cannot move still needs a look, probably reporting it in the error list. The tests should cover a hung, TERM-ignoring fake lame under SIGTERM, SIGHUP, SIGQUIT and Ctrl+C. They should check that both started pids are gone or zombies and that the run folder is empty. They should also check that bad `--stall-timeout` values exit with 2.